The benchmark that sets imageproc beside libyuv times every operation on uniformly random bytes and scales only to 3/4 each way. Random bytes are not pictures, and 3/4 is exactly the ratio libyuv has a dedicated kernel for, so the numbers say little about how our bilinear scalers and RGB565 output compare in real use. I want realistic content of a few kinds, several scaling ratios including an upscale, and the ability to time our individual CPU variants. I want stable numbers across repetitions and a clear summary of where we are slowest against libyuv's SIMD paths.

Today each Pictures is filled from Random, which seeds a new mt19937 at 1234 on every call: luma, chroma, packed 4:2:2 and RGB565 all hold noise from the same sequence. The planes therefore do not describe the same picture, and noise is the worst case for any data-dependent path. The scalers use one ratio, Scaled(v) = (v*3/4)&~1. The comment claims neither side special-cases it, but libyuv does have its own 3/4 kernel, and I420Scale uses it even with kFilterBilinear. So the only scaler comparison we have pits our general bilinear code against a specialised one.

For content, I'm adding a Sample function keyed by a Content enum. It returns Y, U and V at a normalised position for one of three kinds. Pattern gives colour bars over a luma ramp and a checkerboard, which are flat areas with hard edges. Fractal is a Mandelbrot patch coloured by escape time, which gives fine detail with structure. Noise is a woven sinusoid with ±40 uniform noise, which is close to camera grain. Every view is derived from the one sample. Y is written for each pixel. U and V are written at even rows and columns. The packed plane alternates U and V by column parity. RGB565 comes from a BT.601-style conversion clamped through a small Clamp helper. The rng stays seeded at 1234, so runs are reproducible.

For ratios, a Ratio table holds 3:4, 7:10 and 3:2. I keep 3:4 on purpose, since it is still a common use, and 7:10 and 3:2 reach libyuv's general bilinear scaler. I420Scale and RGB565Scale are generated per ratio with the tag in the name. The output-pixel scale is num²/den². The 3:2 upscale needs bigger buffers. RGB565 output at 3/2 each way is 2.25n words, which is 4.5n bytes, so outPacked grows to 6n. argbB must hold the scaled ARGB, 9n bytes, so it becomes 10n. outY at 4n already covers 2.25n, and outU/outV at n cover the chroma. Since names are now built at runtime, Operation's name and note become std::string. The registration buffer grows to 128 bytes, and names become op/peer/size/content.

Timing our variants: I read OVMIX_CPUMASK from the environment before anything is registered and pass it to ov::SetCpuFlagsMask. Then 0 times the C++ references and 1 times SSE2. I keep it an environment variable rather than a flag so that Google Benchmark's own argument parsing is left alone.

For the report, --benchmark_repetitions would currently overwrite rates with whichever repetition came last. The reporter should store only the median aggregate under run_name, and plain runs only when there is a single repetition. The ratio table gains a content column and skips rows where ours or simd is missing, so no division by zero can occur. After each operation it prints that operation's worst ours/simd ratio with its location. At the end it prints one overall worst, restricted to what the speed work is judged on. That means I420ToRGB565 and the scalers, matched by prefix, at sizes up to 640 wide.

Correctness of the scaler kernels belongs to the new scale_dsp tests, not here. The benchmark only needs to run each body without overrunning the buffers. A quick run under ASan across all three ratios at 1280x720 should confirm the sizing. A run with OVMIX_CPUMASK=0 should confirm the mask reaches our dispatch.